The end-to-end screenshot scenario builds its calendar meeting fixtures and refers to the calendar focus and calendar consent windows through helpers and window titles defined only inside that one test file. Other end-to-end scenarios that exercise the calendar focus flow need the same timestamp formatting and the same window titles. Copying them risks the copies drifting apart when a title changes. They should be defined once and shared, and the screenshot scenario should keep producing the same shots.

Right now the screenshot test file has its own `utcStamp`, which formats a `time_t` as a UTC stamp like "20260403T090000Z" using `gmtime_r` and `strftime`. `meeting` probably relies on it to write event times. Inside `TheFeatureWindowsOverAWeekOfContent`, the titles "Find a focus window — Vorlane" and "Calendar access — Vorlane" are local constants. Any other calendar focus scenario would need the same stamp format and the same exact titles, em dash included. A second copy would break quietly if the product title changed and only one copy got updated. So I'm moving the helper and both titles into a shared e2e header that this file includes next to the other e2e helpers. The local `utcStamp` and the two local constants then go away.

At wider scope a bare `consent` says too little and could clash with names in other tests, so I'm naming it `consentWindow`. `focusWindow` keeps its name because it is already clear, and its call sites stay as they are. I still need to check that `meeting` and any other user of `utcStamp` resolve to the shared version. The header must also pull in `<ctime>` and `<string>` itself rather than lean on this file's includes. The output format and titles have to stay byte-for-byte the same. The best check is that the calendar-consent and calendar-focus screenshots still find their windows and come out as before.